The table view can already report whether the user can move or delete a row, but there is no way to ask whether a tap on a row would select it. Callers such as screen or device controls need that answer up front, consistent with what an actual tap does.

Today userSelectRow decides inline. It returns "no such row" when cellForRowAtIndexPath finds no cell. It returns "selection is off" when, in editing mode, allowsSelectionDuringEditing_ is false, or, outside editing, allowsSelection_ is false. Otherwise it records selectedRow_ and tells the delegate. canUserMoveRow and canUserDeleteRow already answer "what the screen offers" for the other gestures, so selection should get a matching query beside them in the header. The header comment should also describe which flag applies in which mode.

I'll declare canUserSelectRow next to the other two. It should require an existing cell and the right flag for the current mode. userSelectRow then calls it instead of repeating the condition, so the two cannot drift apart. The earlier "no such row" check stays first, so the messages stay the same. A test should cover each combination of editing_ with the two flags, plus an index path that has no cell. In every case the query result should match whether userSelectRow succeeds.